The web status page works out the remaining recording time on its own. Every time it publishes, it queries free disk space and divides by the current byte rate. The disk-space warning keeps its own figure, so the two can disagree, and the status path also pays for an extra disk query each update. The page should show the same time-left figure the disk watch measures, including when the disk warning is turned off. The per-channel dBFS conversion should also live in one shared place instead of being duplicated.

Right now publishWebStatus calls recording::freeSpaceBytes(diskFolder()) and diskByteRate() itself, floors free bytes divided by rate to get seconds, and formats that into diskFreeSeconds and diskLeft. The comment explains this was done because the warning's figure "may be off". The real reason it couldn't use m_diskWatch.secondsLeft() is that DiskWatch::note returns early when m_thresholdSeconds is 0. With the warning disabled, secondsLeft is never updated. I'll move that threshold check in note so it comes after m_secondsLeft is stored. That way the watch always records the measurement but still never raises a level while the threshold is off. The status code can then just read m_diskWatch.secondsLeft() and treat a negative value as "unknown", since it starts at -1 before the first note. This drops the duplicate disk query and makes the page agree with the warning. The trade-off is that the figure is only as fresh as the watch's last measurement, which is a few seconds old.

The file-local channelDbfs duplicates the math inside levelWordToDbfs. I'll lift that math into recording::peakToDbfs and have both callers use it. That also lets me drop the Estimate.h include here, probably, once nothing else in this file needs it. Tests should check that note with threshold 0 still updates secondsLeft and returns false with the level staying Quiet. They should also check that a negative freeBytes or a zero rate leaves secondsLeft unchanged, and that peakToDbfs(0) is minus infinity and peakToDbfs(32768) is 0.